Several tests check which threads a piece of code leaves behind, and each one reads the process's thread list from /proc in its own way. Some read it only once, so a thread that has finished its run but has not yet been taken down by the system makes the check fail now and then on a loaded machine. One shared, tolerant way to list the process's threads and wait until they settle is wanted, so these checks stop failing by chance.

In this player test, stageThreadsGone polls /proc/self/task by itself. Every 10 ms it reads each task's comm file and returns true once none of the stage names (PlayerInput, DecodeVideo, OutputAudio and the rest) is listed, or false after `seconds`. Other tests do the same job separately. A WebSocket server test reads the Threads line of /proc/self/status once at the end. A startup-database test diffs thread-id sets once. Those one-shot reads are the flaky ones: a joined std::thread or a finished QThread can stay listed for a while. I'm putting the listing in processThreads (tid to name) in the shared test support. On top of it goes threadsOnceSettled, which polls through waitUntil until a predicate holds or the time runs out, plus threadsLeft for the before/after diff.

Here stageThreadsGone keeps its signature and its default of 2 seconds. I pass a predicate that no thread name is among the stage names, and then apply that same predicate to the returned map. That way a timeout still yields false. A thread that leaves between the directory listing and the comm read is simply skipped. The QDir include goes away here. The callers that already exist are the tests that show whether the behaviour is unchanged.